A connection that is paused and then resumed can hang. When the resumed dispatch reads and finds nothing yet, the read events are left as they were while the connection was suspended. The transport then never reports the input the channel is waiting for. This matters now because the secure channel is about to be resumed straight back into its own handler after a revocation check. Whenever a read comes up empty, the events should match what the connection is asking for. A connection that is still paused should keep its events off.

Today `fwasync_do_mux_in` handles an empty read by calling `fwasync_set_events` only when `burst > 0`, meaning only after bytes were already taken in this dispatch. That is right for a dispatch started by the loop's read event, because the events already watch for what the connection asks. It is wrong in two other cases. The first is a read that follows a handler call through `fwasync_read_again`: the handler may have asked for input while the read events were suspended. The second is a scheduled dispatch that was sent to read input the transport announced while they were suspended. In either case `burst` can be zero, so the events are never restored and the connection stalls. The sslca side is changing so that `sslca_finish` and the revocation callback hand the connection back to the channel with `fwasync_handler_return` before `fwasync_resume_async`, instead of going through a separate back-to-channel state. That makes this path the normal one, so the byte count is the wrong signal.

I will key the decision on why the read happened instead. A local `reread` becomes true when the loop breaks to read again. `conn->read_suspended` covers the scheduled case. Either one sets the events, unless `conn->paused`, because a paused connection must stay quiet until it is resumed. I will put this in a small helper so the empty-read exit explains itself. Tests should cover three things. First, pause and resume a connection whose handler asks for more input while nothing is pending, then check that a later arrival is delivered. Second, check that a paused connection's empty read leaves the events off. Third, check that an ordinary first read that finds nothing leaves the events unchanged.